Several places in the calculator read and write whole files their own way. User variables and functions, for example, each hand-roll a write to a temporary file followed by a rename. We want one shared way to read a file's raw bytes and to replace a file without ever destroying the old copy. We also want one shared way to turn a file's bytes into UTF-8 text, so every file format behaves the same on failure and with encodings.

The engine-text header already offers line-level helpers, `ReadEngineTextLines` and `WriteEngineTextLines`, and `EngineTextFromFileBytes` for decoding. Callers such as the user-variables `SaveLines` and `ReadLines` still carry their own ofstream/ifstream code: a ".saving~" temporary file, a `std::filesystem::rename`, a manual CR strip. I want to expose the lower pieces so those callers, and probably the history and calc-files code, can lean on one implementation. `ReadFileBytes` returns false when a file can't be opened or read. `WriteFileAtomically` writes beside the path and renames over it, leaving the old file untouched on failure. `Utf8FromFileBytes` keeps valid UTF-8, drops a leading byte-order mark, and otherwise decodes as Windows-1252.

Declaring these at byte level, not only lines, lets non-line formats reuse them. Callers like `SaveLines` then shrink to a call to `WriteEngineTextLines` plus the error message. Tests should pin down three things. A failed write must leave the old content intact and leave no temporary file behind. A BOM must be stripped. Invalid UTF-8 must fall back to Windows-1252.